Links found on a page reach the crawl list only when a rewrite pass ends. On a page with thousands of links, such as a site index, nothing is fetched until the whole pass is scanned. The crawl should get the links in batches while the page is still being scanned.

In this observer, OnPassEnd clears the status and then hands the queued links over through the owner thread. It builds TPXQItem entries, records their keys so that TakeLinkKeys can return them later, and returns false when the owner thread is gone, which stops the page. The rewriter now also calls OnLinksQueued in the middle of a pass, each time kQueueBatch new links are waiting. The interface default for that call hands nothing over and returns true, so unless this observer overrides it, the mid-pass batches would stay in the result instead of reaching the list. I will move the existing hand-over code into a private HandOver(queued) and call it from both OnPassEnd and OnLinksQueued. Copying the code into the new method would let the two drift apart. Only OnPassEnd clears the status. TakeLinkKeys stays public, so it moves above the private section.

HandOver already returns early for an empty vector. Its false result, when the owner thread is gone, now reaches the rewriter in mid-pass too, and the rewriter then stops after that pass. Keys are collected the same way for both calls, so TakeLinkKeys should still return every link, in the order found. The rewriter test covers the batching itself. For this class, a test could check that a page with more than one batch of links produces all the keys and stops when the owner thread refuses.